When an effect file names a layer set and a model, loading it builds a joint remap for the effect and for each animated mesh emitter. If memory runs out at that step, the load still succeeds today and hands back a resource with no remap, so an effect can look loaded but be missing the joint mapping that makes its animation work. A load should either produce a whole resource or fail with a log and leave nothing behind: no cached resource, no heap block, and no texture, model or layer-set reference. This needs tests, along with per-slot animation instances and a failed `createEffect` cleaning up after itself.

Right now `buildRemap` returns nothing. It sets the out-parameters to null and 0. It logs "out of memory for a joint remap" only when the small array of skeleton pointers cannot be allocated. If `hxBuildJointRemap` itself fails, or returns no entries, nothing is logged and the remap simply stays null. `resolveEffect` calls it for the resource and for every animated mesh emitter and carries on either way. So a load that runs short of memory at exactly this point gives back a resource with a layer set but no remap. Whatever later maps layer joints onto the model's skeletons then probably runs without the map, and how that code copes with a null remap still needs a look.

I considered treating a missing remap like a missing model: tolerate it and keep loading. That matches how the code already handles absent assets, but it is the wrong fit here. A missing file is a content problem. Running out of memory is transient, and hiding it produces a resource that differs from what the same file gives on a good day. So `buildRemap` returns a bool. It logs on any failure, whether the pointer array or the remap build failed, and reports success only when entries exist. `resolveEffect` then frees the resource and returns null.

The two failure points own memory differently. At the resource-level remap, the emitter definitions still belong to the caller, so `freeEffect` must not touch them. Inside the emitter loop the resource already holds them, so I null `file->emitters` before freeing so they are released once. The call is still skipped when there is no animation, no model, or zero skeletons, so `buildRemap` is only reached with at least one skeleton.

The tests carry most of the weight. A helper writes a model with one rig, plus a clip, tree, state set and layer set over its two joints. A second helper reads a heap's free bytes through `hxHeapVerify`. With those in place I want three tests.

The first test pins that mesh slots get their own animation instances from the moment the effect is created. Two effects of three slots each should yield six distinct instances, none equal to either effect's own instance. Each instance should point at the shared definition, with two transforms and a two-joint skeleton set. The anim heap should return to its loaded level after both effects are destroyed, and to its starting level with an empty layers cache after release.

The second test drives `createEffect` past the heap region while `hxOsInjectFault(hxOsFaultVirtualAlloc, 1)` refuses system memory. It has three rows: an opacity grid behind a long trail, 65,535 billboards, and 65,535 animated mesh slots. Each must fail with "out of memory" logged, both heaps must be unchanged, and the reference count must stay at 1.

The third test fills the effects heap with 16-byte blocks. It then gives back k of them, for k up to 400, and loads under the same fault. Every outcome must leave zero cached resources, equal free bytes, the same texture count, and no models or layer sets. A failure must log "no resource". A success must have its remaps and attach name set. At least some loads must fail (more than 10) and at least one must succeed, so the sweep actually crosses the allocation points.

Alongside this, the fuzz harness moves to reading effects through the manager's real caches, with a texture, a model and a layer set written to its drive. That way the fuzzer exercises the same joint and instance paths.